The test helper that lists locks beside a file stops giving useful answers now that lock places are kept as empty per-lock folders after release. Those empty folders make a released lock look held. The helper should report only locks actually held, plus any stray leftovers.

Today locksBeside takes the folder around StationLock::lockPlaceOf(file) and returns every entry name in it, hidden ones included. That used to work because StationHold::remove took the place away with the note when nothing else was in it. Now the place stays for the next take, so after a clean release an empty place folder remains, and tests that expect nothing left beside the file after release would fail. Since StationLockPlace::placeOf puts each lock under one of several numbered spread folders, the parent of the place is a spread folder shared by several names.

I keep the helper's shape and only filter its entries. Any entry that is not a directory is reported, since it is something left behind. A directory is reported only when it still holds something, again counting hidden entries. I take the folder with QFileInfo::dir() rather than building a QDir from absolutePath(). A test should release a lock and find the list empty while the place folder still exists. It should also take a lock and see its name, and leave a stray file in the spread folder and see that reported.